On the new-register wizard, the technician box on the installation page does not work as a search box should. Typing part of a technician's name is supposed to narrow the drop-down to that register's technicians whose name contains the fragment, anywhere in the name. Pressing Enter should pick the highlighted technician, fill in the name, close the list and move to the next field. This should hold even when the preferences define no search group for technicians, because every group filters by fragment unless set otherwise.

The box in question is the `cbReparant` lookup combo, a `TQVDBLookupCombo` fed by the register's technician query `fqReparanciKasy`. Its key ends up in `kIReparantID`. Technicians have no search group of their own in the preferences, so the combo probably falls back to some default search mode. The expected default is fragment filtering. Typing "lis" should leave only "Ewa Lis", not jump to a prefix match and not leave the list unfiltered. I still need to check how the combo resolves its group and what it does when the group is missing. I also need to check what Enter does while the list is open: take the highlighted row, write the key, close the list, and pass focus on. The fix belongs in that lookup path, not in a workaround on this one page, since the comment's premise is that every group filters by fragment unless changed.

One edge case is clearing the filter. After a choice, the list dataset must no longer be filtered, or reopening the box would show only the last match. The key written must be the row's key field, not its position in the list. The displayed text must be the composed name "Ewa Lis".

The test opens the wizard, fills the basic fields and walks to page 3. It then inserts two technicians for the new `iKasaID` and closes `fqReparanciKasy` so it reloads. At page 4 it focuses the combo and types "lis". It asserts that the list is visible with exactly one row whose key is 2. After Enter it checks that `kIReparantID` is 2, the text is "Ewa Lis", the list is hidden, the combo has lost focus, and the list is not filtered.